Loading a vehicle file accepts engines the vehicle editor would refuse. Speed conflicts are reported only as a bare "value out of range" field, and a stored torque curve that climbs past its own peak torque before the rev limit is not caught at all. The loader should refuse such engines with a message that names the problem and says what to adjust.

Today LoadVehicleFile runs FirstFieldOutOfRange and, if that finds nothing, FirstEngineSpeedConflict. Either result is shown after MsgBadVehicleField ("Value out of range: "). That wording fits a NaN or an oversized mass. It does not fit idle sitting above the torque peak. Nothing checks whether the fitted curve rises well above Engine.PeakTorque before Engine.LimitRPM. I am adding three strings to TextTableState in the group of file messages, with their English text in SetTexts. MsgEngineSpeedsOutOfOrder is followed by the conflicting fields. The rise message comes in two parts, MsgTorqueCurveRisePrefix and MsgTorqueCurveRiseSuffix, so the multiple can sit between them.

I am splitting the message rather than using a format placeholder. That keeps plain concatenation, which the other messages already use. Any other language table that fills TextTableState probably needs the same three entries, and that still needs a look. Tests should cover three cases. A speed-order conflict should give the order message. A rising curve should give the rounded multiple between the prefix and the suffix. A sound engine should load without either message.